After deleting snapshots in the backup window, the board's list of dates gets rebuilt by a looser rule than the one used at start-up. Every remaining folder name except today's is copied across, so a folder in the backup area that is not a snapshot, such as one with a short name, appears on the board as if it were a date. After a deletion the board should show exactly the dates it would show after a restart.

Today `delClick` fills `r.boardDates` with `boardDateList(ctx.todayEraDate, r.listNames)`. That function puts today first, then appends every listed name that is not equal to `todayEraDate`. The start-up path uses a different rule in `buildDateList`. It sorts the subfolders, skips any name shorter than the snapshot name length, takes the last 11 characters as the entry, and leaves out the entry that matches today's snapshot by the clock (via `getWaDate`), not by `todayEraDate`. So after a deletion a short folder name, and possibly other non-snapshots, show up on the board even though they never appear after a restart. Keeping two rules is the real cause, so I would rather not patch `boardDateList` to match. I'll drop it and call `buildDateList(ctx)` directly. The window's own `listNames` stays as it is and may still list the odd folder, since that is the deletion list, not the board's.

`buildDateList` currently lives with the board code. Moving it to the snapshot module lets the backup code use it without depending on the board. I then re-include that header from the board header so existing callers still compile. In the tests, the "today's snapshot" row should expect the board list without `kShort`. The failure case should compare against `buildDateList(t.ctx)`. The listing test should also check that the date list leaves out the short name while the window's list keeps it.